Every time the kept static layers are redrawn or updated, each band or changed area builds a new renderer. Each of these allocates its own canvas-sized layer canvases, mask planes and filter planes and then throws them away. A host that draws every frame this way pays for allocating and faulting in large buffers once per band per frame. The static-layer redraw and update paths should be able to reuse renderer scratch memory across renderers and frames, and should still produce exactly the same pixels.

At present `StaticLayers::drawLayers` constructs a fresh `Renderer(pixels_, quality)` inside the per-part callback passed to `drawAreasInBands`. Nothing outlives that renderer, so every band of every redraw or update starts with empty scratch memory. The renderer side now gains an optional `RendererScratchPool*` argument. With a pool, the renderer takes a set of scratch memory when it is constructed and gives it back when it is destroyed. The mutex in the pool lets renderers on different band threads share it, and each of them holds its own set while it lives. So my part is plumbing. I add a trailing `RendererScratchPool* scratch` parameter to `redraw`, `update` and the private `drawLayers`, and pass it into the `Renderer` constructor.

I thread a pointer through the calls rather than owning a pool inside `StaticLayers`. That lets the host keep one pool and share it with its other rendering. It also keeps `StaticLayers` free of a mutex-holding member. On the public `redraw` and `update` the new parameter defaults to `nullptr`, after `bands` and `cache`, so existing callers keep their behaviour. `drawLayers` is private and takes it with no default. Probably the frame-level caller needs to pass its pool in afterwards, and that still needs a look.

A kept set must not change output. The renderer resets the mask stack, clears segments, and drops spare canvases whose size differs from the target. The layers test covers correctness by comparing a pooled renderer against a fresh one across changing sizes. It also covers a renderer left with a mask in force and a layer open, which gives its set back, and two renderers alive at once each taking a set. For `StaticLayers`, the check worth having is that a pooled `update` matches a pool-less one pixel for pixel.